Some lines in the scan benchmark program are very long. These are the usage message printed for an unknown argument and the two result lines for the corvyn-cli scan and the sqlite3 shell. They run well past the column limit the rest of the code keeps to, which makes them hard to read and review. Please reformat them to fit. The program's behaviour and output text must not change at all.

Three calls in main carry their whole argument list on one line. The fprintf to stderr prints the usage string and then returns 2 for an unrecognised flag. The printf after the timing runs reports best.seconds, the peak in MB and the size of scan.json. The next printf reports shell.seconds and the shell's peak. Each of these lines is far longer than the neighbouring ratio and peak-memory printfs, which already fit. This is a pure formatting fix. I wrap each call after the format string or an early argument and align the continuation under the opening parenthesis, the way a clang-format style with a column limit would lay it out.

I keep the format strings intact and do not split them across adjacent literals. That way the output is byte-identical and the messages are easy to grep for. I don't pull the computed values such as scanPeakBytes / 1e6 into local variables either. That would be a bigger edit than a reflow needs. Argument order and expressions stay exactly as they are, so nothing to test beyond confirming that the build succeeds and the printed lines match.